The training search treats six dropdown filters the same way: city, province, employee type, call center, team leader and department. Each one, when ticked, needs a chosen value or it refuses with its own "Please Insert …" message. Otherwise it adds its code table to the search and binds the chosen id. Today that logic is copied six times, so a fix to one copy can easily miss the others. I want one shared definition of this behaviour. Messages, join conditions and check order must stay exactly as they are, and tests should pin them down.

In `search`, the query starts from employee, trained and shift tables, and a `Criteria` object collects clauses. After the id, name and date filters come six blocks that all have the same shape. If the request's `byX` flag is set and the matching id is null, the block returns `refuse` with a message. Otherwise it appends a table alias such as `", tblcity ci"` to `tables` and adds a clause that joins that table and compares its key to a bound `?`. Only four things change between the blocks: the flag, the id, the message and the table/clause pair. Gender, status, postal code and shift description look similar but do other work, such as `addLike`, an unbound active flag, or an `isEmpty` check on a string. I leave those as they are.

My plan is a small local lambda that captures `tables`, `c` and `prompter`. It takes the ticked flag, the id, the missing-value message, the table fragment and the clause. It returns true when the flag is off or when it has added the join. It returns false after calling `prompter.message` when the id is null. A lambda is the better fit here than a free helper, because it has to change the local `tables` string and the local `Criteria`. Passing those in as parameters would make every call longer and add nothing. The caller can't simply `return refuse(...)` from inside the lambda, so a false result has to become an early return of a refused result. I'll return `refusedResult` there. I still need to check that this value matches what `refuse` produces apart from the message, in particular that `.refused` is set. If it doesn't match, the refusal path would change quietly.

Order matters. The old code tested city, province, gender, employee type, status, call center, postal code, team leader, department and shift description, in that order, and returned on the first empty one. I keep each call in its old slot among the untouched blocks, so the first empty filter in form order is still the one the user is told about. Each lambda call must also finish before the next one starts. That keeps the order of `tables +=` appends and bound values the same, which the positional `?` placeholders rely on.

Edge cases: an unticked filter with a null id must do nothing, and it does, because the flag is checked first. A ticked filter with a valid id must add exactly one table and one clause. The message texts must match the old ones character for character, including the lowercase "city" and "province".

Other code changing alongside this tidies the shift screens: unused includes and a copied `buttonRow` helper go away, and a report screen moves onto a shared result-screen base. Those changes stand on their own. This function needs no new includes.

The test should loop over all six filters. For each one it ticks only that flag, leaves the id empty, and asserts that the search is refused and that the prompter received exactly the expected message. It should also tick department and city together and expect the city message, which pins the order. Finally it should choose the fixture's department and check that the row count differs from a search with a non-existent department id (3 rows against 1; the single row is probably just the heading). It should also check that no prompt appeared, so the join and binding are proven to work, not only the refusals.